Training still has gaps around the files it writes. Two trainings pointed at the same evaluation log or backup folder quietly write over each other. Starting a training truncates the old log at once, so a failed or cut-short run can leave a broken log where a good one stood. A weight backup that cannot be written is skipped without a word. I want a training that would share its log or backup folder with another running training to be refused, with the contested path named. The log should be put in place only when whole. Failed backups should be counted and the first one reported, without stopping the training. Users should also hear about earlier backups that will be replaced, roughly how much space the backups will take, and a network holding non-finite values.

Today `TrainingSession::start()` opens the log with `fopen(..., "w")` straight into `log_`. Any previous log is destroyed before a single run happens, and later write failures leave a partial file there. In `runOne()`, backups go to `backupPath(folder, i)` whenever the frequency exceeds the threshold and the folder name is non-empty. The result of `saveWeights` is cast to void, so a failed backup leaves no trace. The only guard between trainings is the after-the-fact `backupOverwrote` check, which compares a backup's mtime with `started_`. It detects a clash but prevents nothing.

I'll make the session claim its outputs. It holds an `OutputLock` for the log path and, only when backups will actually be written, a second one for the backup folder. If either claim fails, `start()` returns a new `outputLocked` status and records the path in `lockedPath_` so callers can name it. Claiming is better than a stronger mtime check because it refuses before anything is touched. The check already in `runOne` stays for what locks cannot see. The log lock comes first. Every later failure has to release what was taken: the log lock when the folder is contested, and both locks when the log cannot be opened. Otherwise a refused start would block the next attempt.

For the log, I'll replace the raw `FILE*` with an `AtomicFile` that writes beside the real name. `finish()` moves it into place whether the training completed or was cancelled, since a cancelled training still learnt something. When a line failed, `logComplete` is false, the file is not put in place, and any earlier log stays as it was. I'll update the comment on `logComplete` to say this. `runOne` keeps writing through `log_.file()`, and its assert now checks that file.

Backups get a `backingUp_` flag fixed at start. It is set when there are runs, the frequency exceeds the threshold, the folder is non-empty and `backupFolderProblem` is empty. This keeps the lock and the writes in agreement and means a folder with a problem at the start is never written to mid-run. Each save now counts into `BackupCounts`, as written or failed, with the first failed path kept. `RunReport` gains `backupFailed`, `backups()` exposes the counts, and `TrainingResult` carries them. The job snapshot then lets the command-line watcher say once that a backup failed and that the training goes on.

Other pieces follow. The command-line program claims its other output files itself, skipping `--log` because the session claims that. Both front ends need a branch for `outputLocked`. I'm adding helpers for the notices. `backupsIn` counts the backup files already in a folder, and `earlierBackupsNotice` turns that into a sentence. `backupsDue` gives the number of backups (one before each evaluation run when the frequency exceeds 20), and `aboutBytes` turns it into a size like "about 40 MB" for the folder prompt. There is also a shared `nonFiniteNetworkWarning`. The header needs the common files header for the lock and atomic-file types.

Tests should pin down several things. A second session on the same log, or on the same backup folder when backups are due, returns `outputLocked` with the right `lockedPath()` and leaves the counters untouched. A refused start releases its locks, so a later start succeeds. A log whose write fails does not replace the log that was there before. A cancelled run still puts its log in place. An unwritable backup increments `failed`, records `firstFailed` only for the first failure, and does not stop the runs. `backupsDue` and `backupsIn` should also be checked on edge cases: zero runs, a frequency at exactly the threshold, and a folder holding files that do not match the backup file name pattern.